The export and import settings benchmarks each build their own session from the largest model, fetch device settings, skip with the same error if the component does not start, work out the settings file path and report its size in KB. The copies have already drifted. Import writes the file once before timing, but export does not, so export's first timed run is the only one that creates a fresh file. I want both benchmarks to start from the same state, an already exported file, and the shared setup kept in one place so they stay comparable.

Right now `BM_ExportSettings` and `BM_ImportSettings` repeat the same steps. Each builds a `Session` over `ModelWithRows(100)`, calls `GetDeviceSettings`, and calls `SkipWithError` if the session is not ready or that call fails. Each then converts `session.File("office.settings")` with `AnsiToBstr`, runs its loop, and sets the `file_kb` counter from `std::filesystem::file_size`. The only real difference is the timed body. There is also a quieter difference: import runs one `ExportSettings` before its loop and export does not. That means export's first iteration writes a file that does not exist yet, while every later iteration overwrites one.

I plan to pull the setup into one helper that takes the per-iteration body. I'll make it a template parameter and not a `std::function`, so the call inside the timed loop can inline and no type-erased indirection is added to what is being measured. The body receives the raw `IDPMControl*`, the `BSTR` path and the `IDPMDeviceSettings*`. Import ignores the settings argument and keeps its own `ComPtr` for the imported object inside the lambda, so that object is still created and released on every iteration, as it is now. I'll also compute the file name once as a `std::string` and reuse it for both the path and the size counter, instead of calling `session.File` twice.

Moving the warm-up export into the helper changes export's measurement on purpose. Both benchmarks will then time work against an existing file. The skip path must still return before any file work or loop, and the helper's early return keeps that. The counter is still read after the loop, so export reports the size of what it last wrote and import reports the size of the file it read.

To check this, I'll run both benchmarks. Each should either report a plausible `file_kb` or skip with "the component did not start" when the component is unavailable. Import's timing should be roughly what it was before. Export's may shift a little, since its first iteration no longer creates the file.